The grid controller's lights go stale when the plug-in changes state without going through the scale-edit path. Bypassing or un-bypassing, relinking to the master, and loading saved state all leave the grid as it was. The grid should show bypass, follow the active scale on leaving bypass, and return to its home view after a state load, so that it matches what the plug-in is actually doing.

Right now applyBypass stores the new state and tells the master when one is registered. applyRelink republishes the default tuning and sends the dump. applyStateLoad waits on stateLoad.signal until loadActive clears or the worker stops. None of these three paths touch the grid device. Its display only changes when the scale-change paths call refreshGridController, so after these events it shows outdated state. I want each path to end with a hook. After a bypass toggle, and after a relink, I call followBypassOnGrid, since a relink can change what the grid should reflect. Putting that call after the dump and before relayToEditor means the grid follows the republished tuning.

For state load, followStateLoadOnGrid must run after the stateLoad mutex is released. Holding that lock while driving MIDI ports risks blocking whatever signals loadActive. I also skip the call when isRunning() is false, because the wait loop can exit on shutdown rather than on load completion. A test should check three things. After a bypass toggle the grid shows bypass. Leaving bypass restores the scale layout. A completed state load leaves the grid on the new scale's home view. These can use in-memory ports through gridPortFactory.